The SAN line reader borrows a slice of the engine's global move list to hold the legal moves it matches tokens against. Because of that, it has to save and restore the list's count and the search ply around every call. This couples a plain text utility to search state and breaks if anything else is using that list. The reader should work on its own, without touching any search globals.

Right now legalMoveOf records moveList.count as a start index and appends the legal moves to the global moveList. It passes that start index into sanToMove. It then scans entries from start to count for a move that matches under the capture/en-passant mask (0xFFFFFFFFu) or the quiet mask (0x0FF00FFFu), and finally truncates the list back to start. readSanLine also saves searchPly and moveList.count before setUpPosition, puts the count back afterwards, and restores searchPly at the end. All of this bookkeeping exists only because the reader shares storage with the search. The search is moving its state into a context object, and the PGN and EPD readers elsewhere are switching to a local MoveList passed into sanToMove and the find helpers. So I'll generate into a local MoveList here as well, call sanToMove with that list, and loop from 0 to its count.

Once the reader no longer touches the global list, the save and restore in readSanLine has nothing left to protect and can go. I would rather drop it than keep it defensively. I should still check whether setUpPosition or makeMove themselves change searchPly, since that restore was covering it. The matching rule and the NULL_MOVE fallback stay as they are. A test should read a SAN line that includes a capture, an en-passant capture, a promotion and a quiet move with disambiguation. It should check the returned moves and that a bad token yields the error message. Repeated calls should give identical results.